In the frame-step test, the check for stepping back one frame sits as the unbraced body of a one-line if. An assertion macro in that spot can trip dangling-else or brace-style warnings and is easy to misread. It should be braced, with the test's meaning unchanged.

The grid test loops over frames at each rate. For every frame it checks that frameAt and neighbour with +1 land on the right grid time from the reported millisecond reading. The -1 neighbour is checked only when frame > 0, because frame 0 has no previous frame. That guard is written as a bare one-line if whose body is an EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ is a macro that expands to its own control flow. Putting it unbraced under an if is the sort of thing compilers or a brace-style check probably flag, and a reader can't easily tell what the if covers.

I'm only putting the assertion in a block under the same frame > 0 condition. The condition, the expected value (frame - 1) / fps and the rest of the loop stay as they are. I'm not adding the fps and frame message that the other two checks carry. Nothing needs a new test, because what is asserted is identical. The suite should just build cleanly and pass as it did.